Some outputs, probably exports, need plain decimal numbers that come out the same in every locale. One is a double written as the shortest text that reads back as the same value, never in exponent form. The other is a cents count written with two places, without a currency symbol. Today the only cents formatting sits inside the invoice code and always puts the monetary symbol in front.

Right now invoiceCentsText turns a cents count into text by itself. It takes the magnitude as unsigned so that the most negative int64 still works, writes the whole part, a dot, and two fraction digits, and puts the monetary symbol before everything. I want that logic as a general number-text helper with no symbol, called centsText, so other callers can use it. invoiceCentsText then becomes just the symbol joined to centsText. For doubles, the existing fixed2Text always gives two places, which is not the shortest round-trip text. std::to_chars with chars_format::fixed gives the shortest round-trip text, uses no locale, and never writes an exponent. Values like 1e21 can be long, so I use a large buffer. Zero of either sign, infinities and NaN all come out as "0".

Tests need to cover these cases. centsText: zero, small positive and negative counts such as -5 giving "-0.05", and both int64 extremes. shortestDecimalText: "85.5", "19", "0.0000001", the 1e21 case, and the non-finite values, all run under a German locale. A few awkward doubles, down to 5e-324, must read back exactly.